When a run rebuilds the People workbook, a save the user makes to that file while the new workbook is being written gets silently overwritten. MRCAs typed in that window are lost. The run should notice such a save just before replacing the file and start again from what was saved.

Today RebuildPeopleWorkbook carries the MRCAs saved since the last read via CarryMRCAsSavedSince, then calls built->Save. Writing the package takes time, and a save the user makes in that window is then renamed over. ReadChangedPeopleFile already compares a fresh stamp with typed.Read, but it also rereads the file. I need a plain yes/no check that can run from a lastCheck callback, which Commit calls after fsync and before the rename. So I add PeopleFileChangedSince. It stamps the file and reports a change only when the file exists and its stamp differs from typed.Read. A file that is gone counts as unchanged, which matches what ReadChangedPeopleFile returns.

I also reorder ReadChangedPeopleFile's condition so that existence is tested first, like the new helper. Its result stays the same. The caller tries up to three times, rebuilding the writer after each refused save, because a refused save may have used up its rows. If the file keeps changing, the refusal text becomes the reason. Tests should pin down that a refused check leaves the old file byte-identical with no stray file beside it, and that a passing check replaces it.